Four places each write their own "run this, catch whatever it throws, log it, carry on" block: the scope-exit destructor, the thread lane's job loop, the event callback reporter and the relay job lanes. They drift in wording and in noexcept care. One shared, never-throwing way to do this is wanted.

Today ScopeExit's destructor, ThreadLane::run, report_logged in the events code and the relay workers' run_one_job each hold a try/catch over std::exception and catch-all. Each formats its own log text. ScopeExit and the events code guard the logging itself with a private noexcept helper that swallows a failure to build the string. ThreadLane and run_one_job do not, so a bad_alloc while building the message could still escape from there. I'll declare log_failure(context, reason) as noexcept in the threads header, so the string building stays inside the try. A run_logged template beside it forwards the callable and routes both catch arms through log_failure, using "an unknown failure" for the catch-all.

The header now needs <exception>, <string_view> and <utility>. Callers drop their copies and their now-unused includes. Their messages become "<context>: <reason>". ThreadLane's unknown case therefore gains ": an unknown failure", and the relay lanes pass a context string instead of a lane name. Tests should pin down that a throwing body, std::exception or otherwise, never escapes, and that the logged line keeps the context prefix.